The test for saving settings in a locked folder only checks that a settings window named 设置 is open after the confirmation box is dismissed. It should fail if the original window was closed and a new one opened, because users would lose their place and any unsaved state.

The test types 80 into the max box and clicks save. It waits for the 提示 message box, answers it with IDOK, and then asserts IsOpen(kSettingsWindow). That check cannot tell "the window stayed" from "the window was destroyed and a fresh one with the same title was created." A fresh window could even show "80" again if it reloads values from somewhere. So the later check that the max box still shows "80" does not prove the window was kept either.

To close that gap I will capture the HWND with FindWindowNamed before clicking save. After the box goes away I will compare it with a second FindWindowNamed lookup. Matching handles mean it is the same window. A null or different handle fails with a message saying 设置 was closed or made again. This depends on FindWindowNamed returning a stable handle, which I believe it does.

The HWND check replaces the IsOpen assertion, so besides capturing the handle before save nothing else in the test has to change. The check that the max box shows "80" and the check that the folder stays empty remain as they are. HWND reuse after a window is destroyed is possible in principle but unlikely in this short span.